The torrent-maker benchmark measures the longest pause between repaints only with the maker page embedded in the full share panel, which also carries two web views. When that pause runs over the 50 ms goal, the number cannot tell us whether hashing is stalling the UI or whether the panel's web-engine compositing is. We want the benchmark to also measure the maker page alone in a plain window, using the same idle baseline and the same three timed makes. It should report both sets of figures side by side, so a regression can be traced to its source.

Right now main builds a host widget and puts a CShareResDlg in it at 1100×600. It takes the maker page from panel->MakerPage() and installs a Watcher on the panel. It starts a 10 ms QTimer that repaints panel->StatusRect(). Then it runs a fixed 100 iterations of processEvents to settle and measures a 2-second idle window. Last, it times three makes by clicking button 1064 and waiting for the box to appear. It prints the fastest make against sha1sum and the worst pause against the idle pause. All of this is welded to one window, so the only pause figure we get mixes hashing stalls with whatever the web views cost to composite.

The obvious fix is a second configuration: a bare CMakeTorrentDlg, created into a plain QWidget and sized to the page. Copying the measurement block a second time would give two copies that drift apart. So I'll move it into a Measure function that takes a small description of the window: a name for the printout, the widget that gets repainted, a callable returning the dirty rectangle, and the maker page to drive. A std::function for the dirty rect is the simplest way to fit both cases: StatusRect() for the panel, and the whole rect() for the lone page, which has no status strip of its own. That needs <functional>. Measure returns a plain struct with idleGap, makeGap, make and sha. make and sha start at 1e9 so std::min works on the first run.

Each call owns its Watcher and animation timer and removes the event filter before returning. Otherwise the first watcher would keep filtering events during the second measurement. The timer dies with the function, so the panel stops being poked once its measurement ends. I'll also hide the panel host before building the lone page, so its web views aren't painting in the background and polluting the second idle baseline. The page-cache warm-up sha1sum moves up to run once before either window exists.

For settling, I'm replacing the 100-iteration loop with a one-second wall-clock wait. With WaitForMoreEvents and a 5 ms cap, an iteration count doesn't tie to real time. A wall-clock bound gives both windows the same footing before the 2-second idle window starts. The per-run line now carries the setup name. I'll also compute the elapsed time once and reuse it: the old code called Seconds(t0) a second time for the printf, so the printed value and the kept minimum could differ.

The summary keeps its existing ratio line, taking the best sha and make across both setups, since throughput shouldn't depend on which window hosts the page. The pause line splits into two rows, share panel and page alone, each giving the hashing and idle pauses against the 50 ms goal. After each click the loop still waits on IsMaking() before the next run, so runs can't overlap. Between the two setups, the first page has finished making by the time Measure returns. Both setups write the same big.torrent path, which is fine since they run one after the other. The cleanup and the exit code stay as they were.

To check it, I'll run the benchmark and see that both rows print non-zero idle figures. The lone page's idle pause should sit near the timer period, because nothing heavy composites there. If the panel's hashing pause is well above the lone page's, that confirms the compositing cost. I'll also check that the lone page's make time lands close to the panel's, and that the temp directory is removed afterwards.